When a person presses the run button and the servers report a clock step of more than 15 minutes, the step is refused unless two servers at different addresses agree on it. That rule is right for unattended runs. But a person who started the run and may know the clock really is far off is left stuck: the clock stays wrong and they are not offered any way to accept the step. For runs a person starts, explain the refusal and ask whether to set the clock anyway. Automatic runs should still never ask.

Today EndRun applies the consensus through ApplyConsensusOf. If that corrects the clock and the server list is still the fresh defaults, it clears quitAfterCorrection and freshDefaults and posts WM_OFFER_PRUNING. A run whose step was refused ends there. lastRunOutcome is left as OutcomeRefused, but the person gets no question. EndRun cannot tell who started the run either: PressRunButton and the automatic path both go through StartCorrectionRun.

So the first need is to record where a run came from. I will move the body of StartCorrectionRun into a private StartRun that takes a byPerson flag and stores it in a file-level runByPerson. StartCorrectionRun keeps its name and passes false, so every existing caller stays automatic. PressRunButton passes true. Per the comment I plan, the tray menu item for running probably goes through PressRunButton as well, which I should confirm. ResetQueryGlobals clears the flag with the rest of the run state.

The question must not be asked inside EndRun, for the same reason the pruning question is not. A message box runs its own message loop, and a run that began inside it would begin in the middle of this run's end. I will follow the same pattern: EndRun posts a new WM_CONFIRM_STEP to the main dialog, with wParam set to runsBegun. It posts only when nothing was corrected, the run is not testOnly, runByPerson is set, and the outcome is OutcomeRefused. The message needs a number; 1031 is the next free one after WM_OUTSIDE_QUEUE. It also needs a case in HandleEngineMessage and a declaration with the other handlers.

OnConfirmStep has to tolerate the world changing underneath it. If it arrives inside a wait, it hands itself to OnOutsideMessage and returns. It drops the message if a run is going on, if a newer run has started, or if the outcome is no longer a refusal. After the box closes I check RunGoingOn and the run number again, because a run can begin while the box is open and would make the answer moot. Only then do I call ApplyRefusedStep, which I still need to check or write so that it sets the clock by the refused step and reports success. The question text is the refusal text from FormatRefusal with the question appended. The buffer is REFUSAL_TEXT_SIZE plus the question's size, and the append is bounded by strncat.

After a confirmed step, the display should update just as after a normal correction: ShowRunState, RefreshDirtyRows, and then the pruning offer. I will pull the pruning block out of EndRun into OfferPruning so both paths share it, including the clearing of quitAfterCorrection. Separately, the tray should say why the run failed, not just that it failed. In the idle status, UpdateTrayStatus will show the refusal text, and the tip will use that text instead of the generic "Unsuccessful correction!" line.

Tests should cover these cases. A refused automatic run posts nothing. A refused run started from PressRunButton posts WM_CONFIRM_STEP with its run number. A testOnly run never asks. A stale message whose run number is behind runsBegun does nothing. Starting a run while the box is open means a "yes" does not move the clock. A "yes" on fresh defaults sets the clock and then offers pruning, with quitAfterCorrection cleared.